When two people share the board, in two-player mode or analysis mode, "悔棋" and "重下" still work a full move at a time, as they do against the engine. A player who wants to take back only their own last move loses the opponent's move too. A lone first ply cannot be taken back at all, because "悔棋" stays greyed. In those modes both commands should go one ply at a time, and the side to move should become the user's side. Against the engine, nothing should change.

Separately, a file of several games given to the program on start-up should offer the game list that "导入棋谱..." shows. The chosen game should be imported. Closing the list without a choice should quietly leave a new game. A one-game file should show no list.

Today "悔棋" and "重下" always step a whole move, the user's ply and the reply together. The existing test pins this even for two-player mode. With twoPlayerMode set, a lone "h2e2" leaves UndoMove greyed. After "h7e7" it is enabled, and one take-back drops plyCount from 2 to 0. That rule came from the soak: a first ply alone is no full move. It fits play against the engine. But with two people at the board, each ply belongs to a different player, so stepping two plies undoes someone else's move. Analysis mode has the same shape and probably goes through the same path.

I want the step size to depend on whether an engine answers. In two-player or analysis mode, "悔棋" removes one ply and "重下" replays one. The enable flags must follow the same rule: UndoMove is enabled whenever at least one ply lies behind, and RedoUndo whenever one lies ahead. I also have to set userSide to the side now to move after each step. Otherwise the next board move would be refused, or the engine would believe it should reply. After taking back to the start, userSide must be Red. I keep the full-move path for play against the engine untouched rather than merging the two. Giving the engine's game a single-ply undo would leave the engine to move and start a search the user never asked for.

Switching modes is an edge case. After one ply in two-player mode, UndoMove is enabled. Turning "两人对弈" off must re-evaluate the flag so it greys again, and "悔棋" must then leave plyCount at 1. So the menu update has to run on the mode toggle, not only after moves. I still need to check that the toggle already triggers that update. The info panel's move lines should probably be rebuilt from the move list after these one-ply steps too, since they may have assumed full moves until now.

The test loops over both mode flags, each starting from a new game. It checks that the first ply alone enables UndoMove, and that taking it back and replaying it flips the two flags correctly. Then it plays two more plies to reach three, takes them back one by one down to zero while checking userSide against sideToMove, and replays them up to three. A PositionSnapshot taken before and after proves the replay restores the position exactly. The test ends with the engine case and the mode toggle.

For files given on the command line, OpenGivenFile must handle a PGN holding several games the way import does, by offering the list. For the test I need a hook standing in for the dialog. It is a function that receives the PgnEntry list and returns a 1-based choice, with 0 meaning the list was closed. A closed list is not an error: no report, and the game becomes a new game at kStartFen. That is different from a refused file, which still reports. A file with one game must skip the list and import directly.

The rows cover three cases from a two-game file. Choosing the second game gives 3 plies ending h0g2. Choosing the first gives 2 plies ending h9g7, and that game has no result marker. Closing the list gives a new game. The fourth row is a one-game file, which shows no list and ends on c3c4. Each row starts from a set-up position, so leftovers would show, and the hook is reset to nullptr at the end.